The translation catalogue test mishandles plural messages. A translation holding several numerus forms is currently read as one run-together string, so its placeholder check compares the source against all forms at once. A correct plural translation can then be reported as wrong, and a bad form can go unnoticed. Each plural form should be checked against the source's placeholders on its own.

Right now readCatalogue reads the whole translation element with readElementText in IncludeChildElements mode. When the element holds several numerusform children, their texts are joined into one string, and the placeholder check in the test slot compares placeholders(source) with placeholders of that joined string. If the source has %n and there are two forms, the joined text carries %n twice. Whether that counts as a mismatch depends on how placeholders compares, which I still need to look at. Either way, the check cannot tell which form is broken.

My plan is to walk the translation element by hand. Character data goes into translation, and each numerusform is collected separately into a new forms list on Entry. If no forms are found, the plain text becomes the only form, so non-plural entries still go through the loop exactly once. If forms are found, translation is set to their concatenation. That keeps the existing accelerator and not-translated checks working on a single string. The placeholder comparison then loops over forms, which may report the same key once per bad form; that duplication is acceptable.

A test should pin down that a two-form plural with correct placeholders passes, and that a single form missing a placeholder is flagged.